The bounded file reader carries its own copy of stream-buffer plumbing: it owns the descriptor, keeps a private read buffer, implements the underflow bookkeeping by hand and does its own steady-clock arithmetic for the overall time limit. The same patterns show up elsewhere in the code base, so fixes and behaviour can drift between copies. I want the reader to keep behaving exactly as it does now: open failures, reads that exceed the idle or total limit, and FIFOs without a writer reading as empty. The difference is that it should reuse the project's common descriptor-reading and deadline handling instead of duplicating them.

Today `BoundedFileStream::Buf` derives straight from `std::streambuf`. It holds a `UniqueFd`, a 16384-byte `data_` array and a `steady_clock` time point. Its `underflow` serves any buffered character first and returns eof once `result_` is not Ok. Otherwise it computes the milliseconds left to the deadline and calls `ReadWithin` with the smaller of `limits_.idle` and that remainder, then sets the get area itself. None of that is specific to bounded reading except the timeout policy. The rest (buffer ownership, `setg`, eof conversion) is generic descriptor streaming, and the clock arithmetic is generic deadline handling.

I'll base the class on `FdReadBuffer`, which owns the descriptor through `Reset`/`Fd()` and calls a `Fill(buffer, size)` hook. Only the policy stays here: return 0 when `result_` is not Ok, fail when no time is left, otherwise read with the min of idle and remaining time and map a negative `ReadWithin` result to `Fail()`, which records `ReadFailed` and returns -1. The deadline becomes a `Deadline` created with `Deadline::In(limits_.total)` in `Open`, queried through `LeftAt`. Before `Open` it holds a default time point, but `result_` starts as OpenFailed, so `Fill` never consults it. This is better than keeping a hand-written `underflow` and merely swapping in `Deadline`, because the buffering logic is exactly the duplicated part.

I still need to confirm a few things. `FdReadBuffer` should treat both 0 and -1 as end of input. Its buffer size should be reasonable compared with the old 16384. `LeftAt` should round the same way as the old `duration_cast`, so an almost-expired deadline still counts as `<= 0`. Tests should pin these cases: a missing path gives OpenFailed; a plain file reads fully with Ok; a FIFO with no writer reads empty at once; a stalled writer past the idle or total limit ends the stream with ReadFailed; and once the stream has failed, later reads keep returning end of input.